When a report is written to a disk that fills up partway, WriteReport still reports success and `/report` exits as done, leaving a truncated file with no warning. A failed write or close should count as failure so the user learns the report is incomplete.

Today WriteReport in this header's module returns 1 once the file is created. Every section writer ignores WriteFile's result, and the return of _lclose is dropped too. So on a full disk the caller hears "written". CopyTextFile even calls WriteFile directly, outside the sink's WriteBytes. Threading a return value through every section writer would touch each one. Instead I let the sections carry on past a failure and count the failed writes inside WriteBytes, which all report bytes pass through. A report is composed by one thread at a time, so a plain static counter needs no lock. WriteReport resets the count before the first section and checks it at the end, together with whether _lclose succeeded. It then returns a third outcome that tells "not created" apart from "created but incomplete".

CopyTextFile needs a way to push raw bytes through the counter, so I expose a bytes writer. WriteReportPlain becomes a thin wrapper over it. The command-line path must compare against the written outcome rather than truthiness, because the incomplete value is nonzero. It reuses the cannot-create message, which already names a full disk. ComposeReport's own use of the result still needs a look. Tests should use Wine's Z:\dev\full, first confirming it opens but fails writes with ERROR_DISK_FULL. Then `/report` onto it should exit with the same code and single error line as an uncreatable file. The file's attributes should stay as they were before the run.